Thread sizes written as a plain fraction are accepted even when the fraction is zero or one or more. "13/8" quietly reads as thirteen-eighths, though the writer most likely dropped the blank from "1 3/8". "0/4" is taken as a zero size. A mixed number's fraction part is checked against one but not against zero, so a zero fraction also gets through. Each of these should be refused with a clear message. For a fraction over one, the message should show the mixed-number form and, where it fits, suggest the split the writer probably meant.

In readValue, the plain-fraction branch checks only that the denominator is not zero. It then divides integerOf(a) by integerOf(b) into micro units with no check on the size of the value. So "13/8" becomes 1.625, which is a real size, and the reader gives no warning. That is the worst outcome for a typo. The mixed-number branch already rejects numerator >= denominator, but a zero numerator passes. Its message also says only "less than one", which does not cover the zero case.

In the plain branch I reject a zero numerator as "is zero". A numerator equal to or above the denominator goes to a new helper, failImproper. That helper writes the value as a mixed number: the whole part, then the remainder over the denominator only when the remainder is not zero, so "16/8" just suggests 2. It then looks at the numerator's digit text. If there are at least two digits and the first is not '0', it splits off the first digit. If the rest forms a proper nonzero fraction over the same denominator, it adds "or did you mean 1 3/8?". The check rest > 0 && rest < denominator keeps out splits like "10/8" → "1 0/8", and the leading-zero guard skips numerators written as "08". I could simply reject these values, but the whole reason for the check is to catch the missing blank, so the guess is worth giving. In the mixed branch I extend the condition to numerator == 0 and change the message to "lies between 0 and 1".

Tests should cover these cases: "13/8" produces both the mixed form and the "1 3/8" guess; "16/8" gives 2 along with the "1 6/8" guess; "0/4" and "1 0/4" are rejected; "8/8" is rejected; "1/2" still reads the same. The reader's usage comments should probably mention the new rule, which still needs a look.